The drag loop in the bar manager unpacks the quit exit code and the pressed key by reading and casting the raw wParam of each message. It should read these through the shared typed message views in the GUI platform layer instead, so that all message decoding is consistent and the same everywhere.

In DragNewItem the modal loop pumps messages while Source holds capture. When GetMessage returns false, it re-posts the quit by casting msg.wParam to int. It also treats a WM_KEYDOWN whose raw wParam equals VK_ESCAPE as a cancel. Both read wParam by hand. That leaves the knowledge of which field holds the exit code or the virtual key spread across call sites. I want the accessors that probably live in the message_views header, QuitExitCode and KeyCode, to own that decoding. So I include that header and call them here.

Behaviour should not change. The quit must still be re-posted with the same code before breaking, and Escape must still cancel the drag. I should confirm that QuitExitCode yields the same int as the old cast, and that KeyCode compares cleanly against VK_ESCAPE without a sign or width mismatch. Other raw wParam reads in this loop or nearby code probably deserve the same treatment, so I'll check them. A test should pin down that a WM_QUIT arriving during the drag re-posts its exact exit code and ends the loop, and that Escape ends it without setting dropped.